The colour-key shaders header explains its matching rule in a plain comment inside the graphics group, so Doxygen never publishes it. Readers of the generated docs miss that keys are compared as native pixels after truncation. Publish that rule in the file's documentation.

Today the header opens with a \file block that gives one line, "The shaders that choose per pixel by a colour key," and then, after the @{ of the graphics group, a plain // comment that holds the real rule. Source pixels equal to the key are treated apart from the others. They are compared as native pixels, and a COLORREF key is truncated first, so every colour that truncates to the same native value matches. Doxygen ignores plain comments, so the generated file page shows only the one-liner. I'll fold that text into the \file block as a second paragraph, after a blank /// line, and drop the loose comment.

Attaching it to the sprite shader instead would put file-wide text on one class. Its own doc already repeats the RGB565 detail. The sibling headers (colour, cascade, platform types) have the same pattern and get the same move, so all the file pages read alike. Only the documentation changes. What to check is that the Doxygen file page now shows the key paragraph, and that \ingroup graphics still follows the description and stays intact.